JPEG thumbnail decoding picks a libjpeg scale denominator that keeps the decoded image at least twice the target size on both sides. This rules out coarser denominators more often than needed, so larger images get decoded and memory and time are wasted. The wanted outcome is a smaller margin above the target that still leaves the final reduction to the resampling filter, since decoding straight to the target size gives a visibly coarse block-reduced result.

JpegScaleDenominator tries the denominators 8, 4 and 2 in that order and returns the first one whose rounded-up dimensions, ceil(width/denom) by ceil(height/denom), are at least 2 * tw and 2 * th. A missing target side counts as 1. Otherwise it falls back to 1. A factor of two is stricter than needed. For example, an image just under eight times the target on each side is refused denominator 4 and decoded at four times that area, even though the resampling filter would still have plenty of pixels to work from. What matters is only that the decoder never lands exactly on, or too close to, the target, because its block reduction is coarse.

I am lowering the margin to five quarters and keeping the test in integer arithmetic: 4 * w >= 5 * tw, and likewise for height. This avoids floating point, and the int64_t values keep the products from overflowing. I am leaving the early returns and the handling of a missing side as they are. I am also updating the comment to explain the new margin. A test should check three things. Dimensions at exactly 1.25 times the target are accepted. Dimensions just below that fall through to a smaller denominator. A denominator other than 1 is never chosen when its decode would equal the target.